The catalogue command's source, along with the catalogue line-writing code and the engine files nearby, has drifted away from the project's formatting style. Lines run well past the column limit. The long QStringLiteral name tables are hand-aligned in a way that no longer matches the formatter. Include lists are out of order and have stray blank lines. Running the formatter on any of these files gives a large unrelated diff, which buries real changes in review. Please bring these files into line with the configured formatting without altering any behaviour, output column order, or messages.

The code in this file works. The problem is layout. `referenceName` builds its form prefix on one line that overruns the limit, and so do the `ctx.out->line` calls in `listDecs`, `listPrils`, `listDops` and `listFields`, the resave usage message, and the `Registrar reg(...)` line. The `names` tables were aligned by hand, and the alignment has broken. Because of this, anyone who saves the file with format-on-save rewrites it. Their real edit then sits inside a wall of whitespace churn. Judging by the wrap points elsewhere, the column limit is probably around 120.

I could tidy only the worst lines by hand. That would leave the file still disagreeing with the tool, so the churn would come back. It is better to accept whatever the formatter produces, even where it looks a little odd. For example, the value lists in `listPrils` and `listDops` end up one argument per line while `listDecs` and `listFields` stay packed. The packing is the formatter's choice. Hand-tuning it would only start the drift again. The same pass belongs on the sibling files: the catalogue serialisation functions (`groupLine`, `declarationLine`, `appendixLine`, `additionalFormLine`) and the engine sources. In the engine files, `engine/value_lists.h` has to move into sorted position, `<cmath>` moves up among the standard headers, and stray blank lines after the includes and between functions go away.

The main risk in a pure reformat is an accidental semantic change. Each wrapped initializer list must keep its elements in the same order, because output columns are matched to `names` by position. Dropping or swapping one entry would silently mislabel a column. The label check `f.fieldKind == FieldKind::Label ? QString() : QString(kindLetter(f.fieldKind))` must stay one element even when it lands on a line of its own. The `.left(length == 8 || length <= 0 ? 10 : 8)` call chained after `toString` in `normaliseDate` must still apply to that result. Reordering includes is only harmless if no header depends on another one being included first. I'd still build to confirm that moving `engine/value_lists.h` below `engine/sheets.h` doesn't expose a missing include.

String literals need the same care. The usage text "catalogue resave N[:VER] --what groups|decs|prils|dops|punkts|fields|dfields" and the registrar description are only moved to new lines, never split or changed. Scripts and users may match on them.

Nothing else has to change. No signatures, no new symbols, no build settings. The formatter configuration itself presumably already exists and is what produces these wraps. I'd re-run the formatter after the edit and expect no further output, since that is the real proof the files now conform.

For testing, the behavioural bar is byte-identical output. The `catalogue groups`, `decs`, `prils`, `dops`, `fields` and `resave` subcommands should produce the same output on a sample catalogue before and after. Resave especially, because it goes through the `*Line` serialisers whose argument lists were re-wrapped. The existing engine tests should pass unchanged. A formatting check in CI, if there is one, should now pass on these files.